The fault-injection test that fails each file call in turn no longer matches how the store works. Rewritten files are now handed back to their owner, which only root can do. A replacing add request now goes through more stages before it finishes. The test should keep proving that no failure damages a file or goes unreported, except where losing it costs nothing.

Today the loop in EveryFailureLeavesFilesWholeAndIsReported expects a clean run to end at stage 5 for kReplacingAddRequest and 4 otherwise. The replacing request now runs the companion tool for the delete first. It takes the old format out of every file, then runs the tool for the add, and the stage list behind it grows. The new request-order test expects stage 8 when all files are there. So the clean-run expectation for the replacing case becomes 8 and stays 4 for the rest.

The other issue is the branch where a fault is hit but the status is still kStoreDone. It insists the failed call is "close". Giving a file back to its owner only works for root, so for anyone else the store probably has to shrug off a failing fchown. I exempt exactly that case: failed_kind is kFchown and geteuid() is not 0. As root, an fchown failure still has to surface as kStoreFileFailed, or at least can't pass as anything but close. That needs unistd.h. I also note above the Operation enum which cases call the store directly and which run the whole tool, so what it prints is checked too.